The Simulator window's fault buttons fire a fault and give no sign of it afterwards. They cannot be disarmed. The USB checkbox only catches up when a command arrives. A trainer cannot see which faults are armed or whether the cable is really in. The controls should always mirror the simulated hardware, and a fault should be removable by clicking its button again.

Right now each fault button is a plain push button wired to a lambda that calls InjectFault. The TestText button first tries SendTestText. None of them remember anything, so once a fault is armed the window can't show it and there is no way to take it back. The USB checkbox is only resynced inside the CommandReceived handler. So when a fault such as UnplugAtByte pulls the cable, the checkbox stays checked until some later command happens to arrive.

I'll make the fault buttons checkable and keep a list pairing each button with its SimFault. Toggling on arms the fault, keeping the TestText special case where the key acts at once if the analyzer is waiting. Toggling off calls RemoveFault. ShowFaults then rereads HasFault for every button, and it runs again on the analyzer's FaultsChanged signal, so a fault the analyzer consumes releases its button. Plug state follows PlugChanged instead of piggybacking on commands. Every programmatic setChecked goes under a QSignalBlocker so it doesn't re-arm or unplug anything. Tests should pin down that a consumed fault unchecks its button and that an unplug fault unchecks the USB box straight away.